When a save stamps several pages at once on its worker threads, the stamped text can come out wrong or the process can misbehave. This is because all workers draw from one shared stamp font. Stamping must give the same pixels on every thread as a single stamp drawn alone.

Right now StampFont builds one L_BMF lazily under a std::call_once and hands that single pointer to every caller. Drawing takes the glyphs as clones of the font's pictures. Leptonica bumps and drops a picture's reference count without atomics, so workers stamping at the same time race on the same counts. A count can go wrong, and a glyph could be freed early or leaked. Putting a lock around drawing would serialise stamping. Cloning copies per draw would be wasteful. I'd rather give each thread its own font: a thread_local holder that calls EnsureLeptonicaQuiet, creates the font with bmfCreate, and frees it with bmfDestroy when the thread ends. That also drops the need for the mutex include.

Each font is created once per thread, so this costs one font per worker. That seems fine. A test should run many threads stamping the same gray page repeatedly. It should check that a row through the text, row 35, matches one stamp drawn alone every time.